The tracker mixes two kinds of state. Song data that a file holds, such as track and pattern counts, order list, names and timer, sits in the same record as editing-session details like the chosen device, the current position, the voice count and the marked track. The pattern store and the song header are reached only through accessors on the program. The file-format code also pulls its error reporting from the shell. The song should be one self-contained value that loaders and savers read and fill, with session state kept apart. The MOD loader tests must follow that split.

Right now the MOD format tests reach everything through the program object. They read `program.song` as a `SongState` that carries `device_choice` and `position` next to `song_length`, `tracks` and `timer_divisor`. They call `program.pattern_store()` and `program.song_header()` to get at the raw bytes. The test helper `cell_at` goes through that accessor four times to build a cell. The error report header comes from `shell/`, even though the things under test are file formats. Sibling tests also read `song.status_message`, so a transient UI message lives inside the song too.

The need is a cleaner split. A song should be a value that `load_module`, `save_song` and `load_song` produce or consume on their own terms. Which device the user picked, where the cursor is, how many voices the session uses and which track is marked belong to the running session. The status line belongs to the program. Once the song is its own `Song` holding `pattern_store` and `song_header` as members, the accessors on Program are only indirection, and the tests can say `program.song.pattern_store` directly.

I could keep the accessors as thin forwarders to keep the tests untouched. But that leaves two ways to reach the same bytes and hides the new ownership. I'd rather make the tests state plainly where each value lives. So the header test asserts `device_choice` and `position` through `program.session`, and the song fields stay on a `const Song&`. The asserts on name fields and the order list now read from `program.song.song_header`.

The expected values do not change. The MOD still becomes a four-track song with `active_device` 2, timer divisor 0x428F and 64 max patterns. Session `device_choice` is still 1 and `position` is still 0. The store bytes at 65532 to 65535 and at 0 keep their expected values in the full-store case. The refusal and cut-short cases keep their status texts. One edge to watch: `SongSnapshot` is built from the whole program in the refusal tests. It probably needs to cover both song and session, or at least the song fields it compared before, so "changes nothing" still means what it did. I still need to look at how it is defined.

Other places move in step. `error_report.h` relocates under `files/`, so includes change. The file dialog moves to `shell/`, and `program.h` moves under `program/`. The sibling tests for the writer and the NWT format switch to `set_name`, `set_order_entry` on the song, `replace_song`, and resetting `program.session`. Those come from `shell/song_io.h`, which I include here as well. It is probably needed at least for `open_song` or the snapshot helpers the fixture relies on. The file-commands test reads `voices`, `device_choice` and `marked_track` from the session and `status_message` from the program. Every other caller of the old accessors in the source needs the same treatment.

The tests should pin down that the split loses nothing. The MOD header lands in song fields. The session gets the AdLib device choice and a reset position. Pattern bytes sit at the same offsets in `song.pattern_store`. A refused or non-module file leaves both the store and the header exactly as they were. A truncated module still reports the cut-short warning with the patterns it did hold.